The recovery file's interface is tied to the review window's own types: its row type and the packed cells it reads back. The web page is to run on the same table of studies as the review window, so those types are moving into the shared table code. The recovery header should follow them and stop naming review-only types.

Today the recovery header includes review/packed_cells.h. Its Write takes a span of review::ReviewRow, forward-declared in the review namespace, and Recovery::rows holds review PackedCells. PackedCells and the tab-block parsing now live in table/ under kelmory::table. The web bindings build on table::StudyTable, and the row type the model keeps is probably now table::StudyRow. Once that move is made, the old include and the forward declaration of ReviewRow would no longer resolve.

My plan is to include table/packed_cells.h, qualify the rows as table::PackedCells, and forward-declare StudyRow in kelmory::table. That keeps this header light. Including the study table's header just for a span parameter is the alternative, and it is heavier. Recovery itself stays in kelmory::review, since recovery is a window concern. The recovery .cpp and its callers in the window still need a look, to see that they pass table rows and qualify the new names. A test should write a recovery from table rows, read it back, and compare the header and the packed cells for equality.